When a large text model is read, the progress bar does not reliably end full. The part of the last pass after the final progress report is never counted, so the bar stops short and then jumps when the read finishes. There is also no good way to stop a large read that nobody is waiting for any more. It should end quickly and be reported as a failed read, not run to the end. The bar should cover every pass of the text scanner exactly, never going past full. A cancelled read should stop early and not count more than the first pass.

For mapped files the scanner adds the whole mapping to the progress total once, and again in expectAnotherPass for a reader that makes a second pass. Only noteProgress adds to `done`, by the difference `pos_ - counted_`. It seems to run only at release steps, so whatever is scanned after the last release step is never counted. This happens at the end of a pass, before a rewind, and before the scanner is destroyed. I am moving the shared progress behind a readProgress() accessor, so each read reports to its own progress object. I still need to check the other callers that use it.

I want to count the tail at the three points where a pass ends: when readLineBlock finds `pos_ >= end_`, in rewind before it resets `pos_`, and in the destructor. Each of these only applies when `mapped_` is set. Calling noteProgress more than once is harmless because it moves `counted_` up to `pos_`.

For cancelling, noteProgress is the natural place to check. It runs at regular intervals while the scanner works. If the read is cancelled there, I set `end_ = pos_`, so every reader simply sees the end of its input and unwinds through the paths it already has. I don't need a new error route in each format. Because rewind checks after counting and returns false, a two-pass reader cannot start its second pass. A truncated first pass alone might still parse as valid data, so the finishing step probably needs its own cancel check, which I am adding alongside.

The test should read a single-threaded OBJ, a chunked OBJ, an ASCII PLY and a binary STL, once normally and once cancelled. When not cancelled, the read succeeds, `toDo` covers every pass, the finishing share is nonzero, and `done` equals `all()`. When cancelled, the read fails and `done` is at most the file size.